Sizing the capture for a very long screen time stops at 2,000,000,000 buffers, not at the 32-bit integer maximum that the clamp right after it allows. The ceiling should be the full 32-bit range, so the two limits agree and that upper bound really applies.

ComputeBuffersPerCapture works out how many buffers a capture needs: screenSeconds times sampleRate, divided by the buffer size, times four. If that value is finite, it is first capped with std::min at 2.0e9, rounded with RoundHalfEven, and then clamped to between 1 and the int32 maximum. Because 2.0e9 is below the int32 maximum, the clamp's upper bound can never take effect. The real ceiling is a separate, arbitrary number. I want one limit, so I cap the double at the int32 maximum itself. That value is exactly representable as a double, so rounding leaves it unchanged and the clamp still holds.

The std::min cap has to stay. Without it, a huge finite double would overflow when converted to int64 inside RoundHalfEven's path. Infinite and NaN results still skip the cap and keep perCapture at 1. The later perCapture * size product is int64, so it should stay in range with int32-sized operands. A test should check that a very large but finite screenSeconds sizes to the int32 maximum (at least before the rest of the function adjusts it) and that an infinite input still gives 1.